Our benchmarks measure how long it takes to read a month folder of 10,000 declaration files, but not what the user actually waits for: the browser showing that folder in its list. We need a benchmark that times the browser displaying such a folder end to end. That way a slowdown in filling the list is caught, not only a slowdown in the directory read, and a wrong file count should make the benchmark report an error.

Today the benchmark file has BM_ListMonthFolderOf10000, which times the folder listing on its own. The browser, ViewFiles, does more than that: it puts every entry into a Qt list widget. That work can easily cost more than the read, and nothing measures it. I want a second benchmark next to the first. It builds the same kind of folder, 10,000 empty .dcl files with the Chinese company-and-timestamp names, under Saved/Printed in a QTemporaryDir. It then constructs a ViewFiles and times chooseOption(1), which presumably picks that folder. Each iteration checks count() against 10000 and calls SkipWithError on a mismatch, so a fast but wrong result cannot pass as a good timing.

Widgets need a QApplication, and the benchmark binary probably does not create one. So I create one lazily, only if QApplication::instance() is null. I set QT_QPA_PLATFORM to offscreen first so it runs headless, and I give it static argc/argv because QApplication keeps references to them. I deliberately leak it so it lives until the program ends. The Context needs the fakes for prompts, clipboard, shell, printer and clock, so I include platform/Fakes.h and the QApplication, QListWidget and QRadioButton headers. I should check that option index 1 really maps to the Printed folder and that prepare() must run before chooseOption.